The two laser test windows, the speed/grey test and the cutting test, each repeat the same construction sequence and the same teardown reset of Quorvex's LaserTestOpened flag. They also guard a run's start in two different-looking ways. The shared steps should live in one place, so the two windows cannot drift apart and a third window would get them for free.

Right now TFormLaserTest and TFormLaserSchneidTest each resize to kDesignWidth by kBarTop + 76 in their constructors. Each then calls BuildControls, WireHandlers and FormCreate, sets SpecialFunctionSelector (20 or 21) and pushes ZsSpecialFunctions. Both destructors also clear Quorvex->LaserTestOpened. I'm moving that into TLaserTestWindow: a protected Construct(width, height, selector) and a base destructor that does the reset. This needs the three build steps declared pure virtual in the base, with the derived ones marked override. Calling virtuals from the base constructor would not dispatch, so Construct is called at the end of each derived constructor. Each derived constructor still sets its global pointer and, for the speed test, SpeedTestPrepared before calling it. The derived destructors keep only their own global-pointer reset.

StartSpeed and StartCut each fall back to a ready state (216, 254) when the window is missing or NothingToBurn holds. I'm folding that into one RunCanStart helper. In StartCut the field reads now happen only when the window exists, and the check comes afterwards. A test should confirm that both windows still push state, set the selector, and clear LaserTestOpened on destruction.